Tickets can only be recorded as typed, pasted, or saved from a prediction. Tickets built with the design tool need their own origin, so they can be told apart in lists and written to and read back from saved data under a distinct key.

Ticket::Source has three values today: Typed, Pasted and Prediction. sourceKey maps them to "typed", "pasted" and "prediction". sourceLabel maps them to 入力, 貼り付け and 予想記録. parseSourceKey loops over the same three values and matches against sourceKey. Typed breaks out of both switches, probably to a default return after them. I am adding a Designed value with the key "designed" and the label 設計, and I am keeping the header comments in sync with it.

I put a case in each switch, not a default branch, so the compiler can still warn when a value is missing. The loop in parseSourceKey keeps its own hard-coded list, so Designed has to be added there too. Otherwise saved "designed" tickets would fail to parse. A test should check that all four sources round-trip through sourceKey and parseSourceKey. It should also check that an unknown key still returns false. Other code that switches on Source still needs a look.